When a row's channel holds a real NaN (or an infinity), the check command should report it as the wrong kind and flag that saving drops it, with the value rendered as readable text. Today those non-finite values are not rendered reliably in the messages.

value_for_message handles the real kind by always returning shortest_real_text of the value. That routine is probably written with finite numbers in mind, so a NaN or infinity may come out as unreadable text or not at all. A channel that is a real NaN is exactly the case where the user most needs to see what was found, because the save leaves it out. I add a finiteness guard in front of the formatter that returns "nan", "-inf" or "inf", with the sign taken from comparing the value against zero. This keeps shortest_real_text untouched for every finite value, rather than teaching it about special values that other callers may not want.

To pin this down, I add a fixture whose row 2 has a NaN channel to each_fixture_reports_its_rule_and_row_data. It should report "wrong-kind row 2" and "lost-on-save row 2", the same pair as the integer-symbol case.